The play command starts the game, but Discord never reflects it. A user with Discord open and a profile whose presence name is "My Pack" should see "Jugando a 'My Pack'" while the game runs, then "Esperando En El Launcher..." once it exits. If the game cannot start, the presence should stay idle and show nothing about playing. Today players get no rich presence at all from the launcher when they play, and nothing guards against a failed launch advertising a game that isn't running. The behaviour should be covered by the play command tests.

Right now the play command downloads and unpacks the pack if needed. It runs the game script with a single "--workDir=" argument and emits its page events and output lines. The tests check the captured lines, the arguments the script received, the extracted files and the server requests. Nothing touches Discord presence, so neither the code nor the tests guarantee the user's status changes while playing. The presence module probably already has an idle update and a client that talks to Discord over its IPC socket. The play flow just never calls it with a "playing" state built from the profile's presence name.

So the play command needs to push a "Jugando a '<name>'" activity before it waits on the game. It should push the launcher-waiting state after the game exits. Both happen only when the game actually starts. In the failure case, where the game cannot start after the extraction lines, no activity at all should be sent. I tie the update to a successful process start, not to entering the command, because otherwise a broken install would briefly claim the user is playing. The name comes from current_profile().presence, so the tests set it to "My Pack" in SetUp.

Testing this takes care. The presence client is process-wide and picks its socket once. Each test therefore can't spin up its own fake Discord; the first one would win and later ones would never be reached. I'll make one static FakeDiscord for the whole test program, behind a function. On first use it creates a temporary runtime folder, points XDG_RUNTIME_DIR at it, and listens on "discord-ipc-0" there. It then calls presence_idle() and waits for that first activity. This forces the client to connect before any test runs, so each later update is delivered before the update call returns, and the tests don't need to poll or sleep. Since activities accumulate across tests, each test records how many it has seen in SetUp. A helper then returns the "state" fields of everything after that index.

The edge cases are ordering and exclusivity. The state sequence after a successful run must be exactly the playing line followed by the waiting line, nothing more. That catches duplicate updates or a missing return to the launcher state. This holds both for a first install that downloads the pack and for matching versions that start at once. In the cannot-start test, the list since SetUp must be empty. That pins down that a failed launch leaves presence idle.

The production side still needs a look. The play command must format the state string from the profile name, call the presence update around the game process, and skip it on start failure. I'll compare exact strings, since the Spanish wording and capitalisation of "Esperando En El Launcher..." are what users see.